The question editor does not work well from the keyboard. When it opens, the cursor is not put in the question's text. Pressing Tab in the question types a tab character into it instead of moving to the next field, and that tab is saved with the question and appears in the section tree. Tab should move from the question to Type, then Report section, then the next field down the page. Shift+Tab should come back. No tab should ever end up in the text. People who type their questionnaires need to move through a question without reaching for the mouse.

The question editor, TQuestionnaireForm, builds Question as a multi-line text editor. It sets only the font and leaves the editor's default Tab handling, so Tab inserts a literal tab into the text. Nothing sets a tab order for the Question page, so the order after the text follows whatever the construction order happens to give. showEvent switches PageControl1 to QuestionTab but does not place focus anywhere, so the dialog opens without the cursor in the question.

A question is a single paragraph, and nobody needs a tab inside it. The plain fix is to turn on setTabChangesFocus on Question. I could write an event filter that catches Tab and Backtab, but the editor already offers this as a property, and a filter would be more code to do the same thing. Next I give the page an explicit order that follows the grid down the page: Question, QuestionType, ReportSection, SectionReplace, then MultipleAnswers. Finally, in showEvent, right after selecting QuestionTab, I call Question->setFocus so every showing starts in the text and not only the first.

One edge case is that focus after a Tab may land on an inner child of a field rather than the field itself, which can happen with a combo box. So the test should accept either the expected widget or a widget whose parent is that widget. Shift+Tab out of Type must land back in Question. The text typed before walking the fields must survive unchanged.

The test opens the editor on a question from the section tree with Return. It checks that focus starts in Question. It presses End and types " now", then steps Tab, Shift+Tab, Tab, Tab, Tab and checks where focus arrives each time. It confirms the text is exactly "q1 now" with no tab in it, then clicks OK. After that it checks that the document's question holds the new text and that the tree node's label contains no tab. The QComboBox and QTest includes are needed for this test.